The OS-facing helpers that the CLI measurement code uses (stop signals, the io_uring/libaio engine enum, and the deletion and freeing helpers) have moved from the `platform` namespace to `sys`. This queue-measurement code still names `platform::`, so it no longer matches the rest of the project. It should refer to `sys` throughout so that everything builds and reads consistently.

Right now this file names `platform::IoQueueEngine::LibAio` in EngineNote, which picks the message explaining why a queue test ran on libaio or on io_uring without registered buffers. RunQueueMeasurement also takes a `platform::StopSignals&`. The shared declarations these callers rely on, PlaceOrEnd and TerminalMeasurement::WaitWhile, now take `sys::StopSignals&`. The sibling RunMeasurement, the history reader and writer, and the queue-texts test are all being moved to `sys` as well. So this file has to follow.

I could leave a namespace alias from `platform` to `sys` somewhere. That would keep two names alive for one thing, though, so I'll change the references directly. Nothing else in behaviour moves: the same enum values and the same signal object pass through. The header that declares RunQueueMeasurement probably needs the same parameter change, and I still need to check that. The existing tooltip cases in QueueTextsTest, which cover the libaio and unregistered io_uring cases, should keep passing unchanged. That is what pins this down.